Stepping through the advance-documents sub-report costs more than it should. Every key lookup lets go of the held rows that sort before the key, even when no more rows need to be fetched. A run with many keys therefore pays for a release on each step. Held rows should only be let go when more rows actually have to be held.

The out-of-order check must stay as strict as it is now. That includes rows that sit on either side of a release. A new run must also start from a clean state.

Today `walkTo` clears the filter and then loops. On each pass it counts the held rows that compare below the key, and it checks them against a `previous` key vector for descending order. It then calls `ReleaseRows(before)` unconditionally. It fetches more only when everything held was below the key. After that it checks that row 0 matches the key, holds the rest of the key's run plus one row beyond it, and flags `outOfOrder` if that next row sorts below the key. So every call releases rows at the front of the held set. This is probably the expensive part when many keys are visited, since each release likely shifts or drops buffered data. The release is not needed just to pass those rows over. Every row of a key carries the key's sort values, so a filter on the key never matches the earlier rows anyway.

I will keep a cursor, `m_start`, into the held rows in place of the release. Rows before the key are skipped by advancing the cursor. Order is checked pairwise between neighbouring held rows with a small `compareRows` helper that walks `fieldsOf(query)` with `db::compareForOrder`. I will not build a copied key vector per row as `previous` did. Because the cursor survives between calls, the pairwise check also runs across successive keys. The release then moves into one `holdMore` routine. Only that routine lets go of the rows before `m_start`, and only right before asking `HoldMore` for more. It first copies the key of the last released row, so the first newly held row can still be checked against it. That keeps the one comparison that would otherwise be lost across a release.

There are edge cases to watch. The cursor indexes the held rows, and a release shifts them. So in the loop that holds the key's run, `row` has to be rebased by `m_start` around each call to `holdMore`. When `holdMore` reports nothing more, `walkTo` returns at once. In the run loop, the row after the run is compared only once it is actually held. When `m_start` is 0, `holdMore` has nothing to release or compare and just fetches. `startRun` must reset `m_start` to 0 along with the other per-run state, or a new run would start mid-buffer.

Nothing else in this file needs to change. I still need to look at whether other callers of `m_subRelatorio` assume the key's run starts at held row 0. Code that reads the filtered rows after `walkTo` probably does not care, but that is worth confirming.

Tests should pin down several things. Consecutive keys with skipped rows between them must still find each key's run. An out-of-order pair inside one held batch must be reported. An out-of-order pair split by a `HoldMore` boundary must also be reported. A row after the run that sorts below the key must be reported. A key that is missing must return cleanly, including at the end of the data. Finally, a second `startRun` must begin from the first row.